The monitor and parameter panels each keep their own hand-written lists: one of which label shows which analog, switch, alarm or parameter field, in the codec's field order, and a separate list of the Chinese captions offered in the parameter list. These copies duplicate what the codec's field tables already define, and nothing ties them together. If a field is added, moved or renamed, the panels quietly show values in the wrong label or under a stale caption. The panels and the parameter list should follow the codec's field tables directly, so there is one place that defines the fields.

Today this file maps fields to widgets through arrays of pointers to members. AnalogLabels, SwitchLabels and AlarmLabels pick a QLabel on TfrmMonitorUnit by index, and ParamLabels does the same on TfrmGetUnitParams. The comments say each array is "in aircon::AnalogFields order" and so on, but that order is only a promise. The user-defined count labels (lblAnSelfDefNum, lblSwSelfDefNums, lblAlSelfDefNum, lblSefDefParam) and the power label lblSwOnOff are named directly at each call. ParamListTexts is a fixed array of sixteen captions that repeats, in its own wording, what aircon::ParamFields already carries.

The problem is this duplication. The codec's field tables now take their captions from the shared standard names, and the log columns and editor radios are moving to derive from those tables too. This file would then be the last place where field order and captions are maintained by hand. A reordering in aircon would leave the arrays here compiling fine and displaying readings under the wrong labels.

I could keep the member-pointer arrays and add static_asserts on their sizes. That catches a field being added but not two fields swapping places, and the order would still live in two files. Instead I will let each panel answer for itself: I'll give TfrmMonitorUnit and TfrmGetUnitParams a ValueLabel that takes a field descriptor and returns its label. The mapping from field to widget then sits in the class that owns the widgets. This file only walks aircon::AnalogFields, SwitchFields, AlarmFields and ParamFields and asks for the label of each entry. The count and power labels go through the same lookup, using AnalogCountField, SwitchCountField, AlarmCountField, ParamCountField and the existing SwitchPowerField. The aircon side probably needs those count descriptors added if they are not there yet. The panel classes need ValueLabel implemented, and the header that declared ParamListTexts must declare its replacement.

For the parameter list I will replace the array with a function, ParamListText(int), that reads the caption from aircon::ParamFields. Since the caption is a std::string_view, I convert it with QString::fromUtf8 using its data and explicit size rather than relying on a terminating null. An index below zero or at or beyond ParamCount returns an empty string instead of reading out of bounds. Every user of ParamListTexts needs rewriting to call the function, and I should check each one. The visible wording may also change wherever ParamFields' captions differ from the old hard-coded texts, and I need to confirm that is acceptable.

The display logic itself stays the same. Counts are still capped with std::min against AnalogFieldCount, SwitchItemCount, AlarmFieldCount and ParamItemCount. The fixed fields are still written before the count and the user-defined ones after it. The power state still uses clWindowText, and ShowCount keeps its true and false arguments, so parameter counts and items keep their colour. Parameter items are still addressed at ParamReadingCount plus i, and ParamCode is untouched. ValueLabel has to cover every field in each table, or a lookup could come back null, so the panel implementation should make that impossible or at least easy to check.

A test should pin several things. For every entry of each aircon field table, and for each count and power descriptor, ValueLabel must return a distinct, non-null label. Feeding ShowAnalog, ShowSwitches, ShowAlarms and ShowUserParams known values must put value i into the label of field i. ParamListText(i) must equal ParamFields[i].Caption for every index from zero to ParamCount minus one, and must be empty for -1 and for ParamCount.